The grid export commands (PDF and SVG) decide whether a grid is ready, and how big it is, from program-wide row and column counts. The main window fills those counts by re-reading the size label text during layout. So the exporter depends on shared mutable globals and on label text rather than on the grid the window actually holds. Exports should come from the window's own loaded grid and its parsed size. When the grid is not loaded and validly sized, the exporter should refuse with its existing message.

Right now frmVorane hands GridPublishing a reference to the grid model. GridPublishing then checks readiness by casting globals().RowCount and ColumnCount and testing them against the schema min/max bounds, along with CellsLoaded(). Those globals are set in layoutStep, which parses Label1 and Label2 with toInt and falls back to 0. The size therefore makes two trips: file value into label text into globals. The exporter has to trust that layoutStep has already run. The cell size dialog also reads the globals for largestCell.

I want the window to keep the parsed size itself. setSizeLabels already sets both labels, so it is the natural place to store the result of gridfile::parseSize in an optional m_size. bindFiles should go through setSizeLabels rather than writing the labels directly; otherwise m_size would never be set on open. I'll add a document() accessor. It returns nullopt unless the cells are loaded and m_size holds a value, and otherwise returns GridDocument::fromModel(m_grid, *m_size). GridPublishing then takes a callback rather than a model reference, so it always sees the current state, not a value captured at construction. layoutStep keeps the globals up to date for whatever else still reads them, but it takes them from m_size, with 0 when the size is invalid. That matches the old fallback only if parseSize rejects what toInt rejected, which I should check. Out-of-range sizes should probably also come back empty from parseSize, since the exporter no longer checks bounds itself.

Tests should cover three things. Export refuses before the cells load and when the size is invalid. It uses the file's size even if the globals disagree. RowCount and ColumnCount still end up as the parsed size, or 0.